The command-line end-to-end tests repeat themselves and take longer than they should. One test downloads every demo site's page twice, once with the mapping given as `--connect-to` and once through `VIDTRAWL_CONNECT_TO`. The demo is started twice, once quiet and once with a folder. Other tests largely cover the same ground. I want a leaner suite that still shows the important things: the option and the environment variable both map addresses, the outputs land on the right streams, and the demo finishes its twelve pages into one new temporary folder and says where that folder is.

Today `EverySiteDownloadsItsVideoThroughEitherMapping` loops over two cases. In each it runs the CLI over every page of `TheDemoSite()`, compares each TSV line and each saved file's bytes with the demo video, and checks two announced sizes, "768 KB" and "512 KB". So the whole demo site is fetched twice. `ExitStatusesAndTheList` adds two more runs: one checks that a partial failure exits with 1 and that duplicate addresses are listed once, and another checks that a nested `--dir` is created with its parents. The demo test starts the CLI twice as well: once with `--tsv --quiet` to count the lines and the files in the temporary folder, and once with `--dir` to see the table heading, the "files are in" line and a progress line.

Most of this work repeats itself. The fixture already serves the demo site and passes the mapping in `env`. The other tests in the file go through `Run` with that environment, so the environment form of the mapping is exercised many times. The only things the big loop adds beyond that are the option form, the two announced sizes and a byte-for-byte pass over every site. The demo run itself already completes all twelve pages end to end. I will drop the big loop and `ExitStatusesAndTheList`. I still want to check whether the exit status 1 for a mixed batch and the nested-folder creation are covered anywhere else. If not, they need a cheap home rather than silently disappearing.

To keep the option form tested, `OutputsGoWhereTheyBelong` will call `RunCli` directly with `--connect-to Mapping()` and a plain `CliEnvironment(home.path())` instead of going through `Run`. It already downloads Page(4) and checks the progress line and the table, so the mapping option gets exercised at no extra cost. A comment will say that the option is used here and the environment everywhere else, so a later edit does not lose it by accident.

The demo test becomes one run with `--demo --tsv`, not quiet, with the misleading `VIDTRAWL_CONNECT_TO` still set. Stdout still carries the 13 TSV lines: twelve Complete and the unsupported address as "Un supported link". Stderr carries the progress line "[2] Complete youtube-harbour.flv". Without `--dir`, the files go to a folder under TMPDIR, which is the test's home. I will count the entries whose names start with "vidtrawl-demo-" and require exactly one. That folder must hold 12 files, and stderr must name its full path after "The demo's files are in ". The earlier version only found the last matching folder and never checked that just one was made. The earlier run with `--dir` looked for "files are in" on stdout. I need to confirm where the CLI prints that line for the temporary-folder case before relying on stderr.

The table heading "ID  STATUS" is no longer checked in the demo. It is still asserted through the table on stdout in `OutputsGoWhereTheyBelong`, so nothing is lost there. The opening comment of the file should stop promising "every site through both kinds of mapping", since that no longer holds.

The same pruning goes on in the neighbouring suites. The pseudo-terminal file loses its width test and with it the demo-site mount and includes. The download-pass test no longer serves a cut-off transfer, and the download test loses the `/slow` route and the stall test. Those files must be edited together so that no helper or include is left unused.